Large answers from the host, such as a 64 MB file read, are slow to arrive and heavy on memory. Each piece is received into a small buffer, appended to the frame reader's buffer, and then copied again into the answer's memory, so every byte is copied more than once and the reader's buffer has to hold whole pieces. Bulk piece bytes should go from the socket straight into the answer's memory. Validation and error reporting must not change. The file test should be able to catch any part of a large answer that ends up in the wrong place.

Today `fill` calls `recv` into a stack buffer, passes it to `m_reader.feed`, and stops after a short read or after `kMaxFillBytes`. An AnswerPiece frame reaches `AnswerAssembler::take` only once the reader holds all of it. `take` then copies the payload, minus the `AnswerPieceHead`, into the answer's memory. A large piece therefore sits whole in the reader's buffer before being copied a second time. What I want is this: once a piece's head is in, the rest of its payload is received directly at the address where the assembler will keep it.

I'll split `take` into two calls. `place` checks the head, the kind, the total against the limit, and the offset, and returns where `size` bytes should go. `placed` adds those bytes to the fill count and reports whether the answer is Partial or Complete. `take` becomes `place` plus a memcpy plus `placed`, so both paths share the same checks. On the reader side, `partial` exposes a frame whose header has arrived but whose payload is incomplete, along with that payload's full length. `dropPartial` removes it; this works because such a frame is always the last thing in the buffer. I prefer this to teaching the reader about answer pieces, because the reader stays generic and the assembler keeps sole ownership of the answer's memory.

In `fill`, before each `recv`, I try to start a piece in place. I do this only when the kind is AnswerPiece, the whole head has arrived, and at least 64 KiB remains to come. Smaller tails are not worth it. If the head is incomplete, we wait for more bytes through the normal path. If `place` fails, the channel closes with the host's error text, as before. Whatever payload bytes are already buffered get copied to the target, and then the partial frame is dropped. While a piece is in progress, `recv` writes to `to + done` with `room` set to what remains. The short-read test must compare against `room`, not `sizeof buffer`, or a piece finishing mid-read would look like an empty socket. When a piece finishes, `piecePlaced` queues the answer in `m_pending` if that piece completed it. If the assembler is then idle, `fill` returns so the answer is handled before anything more is read. A closed fd with no piece in progress still returns false.

The test's big file used to be one repeated byte with a different final byte. A misplaced chunk would not show up in that. I'll fill it with a value that changes every 4093 bytes, so the expected result changes too and any offset error in placed pieces breaks the check.